When a NATS request answer carries delayed status events, NatsSide publishes them from a detached thread. That thread sleeps and then touches the connection and the journal. If NatsSide is destroyed first, the thread can use a connection that is already gone. Destroying NatsSide should stop and join any pending event publishing before the subscriptions and connection are torn down.

Today Handle starts a std::thread for the answer's publish events and detaches it. Each event may sleep for delayMs with std::this_thread::sleep_for, then create a message on kSubjectBackupEvents, publish on nc, and append to sim_.journal(). Nothing tracks these threads. The destructor destroys subs_ and then nc_ while a thread can still be asleep holding this and nc, and it will later publish on a destroyed connection. The same pattern shows up across the sim and server code, which is moving to olvaris::utils::TaskGroup. So I run the events through a tasks_ member with Go and a stop_token, and use utils::SleepFor so a stop request cuts the delay short and the task returns without publishing the rest.

In ~NatsSide I call tasks_.Stop() first, before the subscription and connection cleanup, so every task is done before nc_ goes away. That ordering is the point. A task already in the middle of publishing finishes that message, and also any following events with no delay, since the stop is only checked when an event has a delay. The header needs a tasks_ member and the taskgroup include. That still needs a look, along with whether member order matters. A test should queue an event with a long delay, destroy NatsSide, and check that the destructor returns promptly and nothing is published or journaled afterwards.